The bench program's main source and the neighbouring bench and test files don't match the project's formatter output. There are long lines past the column limit, comments aligned by hand, and brace placement the formatter would change. So any run of the formatter produces unrelated churn in later changes. Bring these files into line with the formatter output without changing behaviour, so future diffs show only real edits.

In the bench's main function, several statements exceed the column limit the formatter enforces. These are the conditional that picks `simPath` and the `complain` call that reports a failed JSON write; the short `struct sigaction stop {}` initializer is within the limit, but the formatter still splits it across two lines. The other files have the same kind of drift. The options struct and the bench tests align trailing comments with padding the formatter collapses to one space. Long `QVERIFY2`/`QCOMPARE` calls and row initializers run past the limit, and a multi-statement lambda sits on one line. The drift is purely in layout, not any logic problem.

I'll accept whatever the formatter emits rather than hand-wrapping. Hand-aligned comments or custom breaks would be undone on the next run, and the point is a stable baseline. Because I only rewrap whitespace, the semantics must not move. The empty aggregate initialization of `sigaction`, the ternary's operands, the `complain` return code of 1, and every test row's values and expected codes stay identical. No new test is needed. The existing bench, link and fault tests should pass unchanged, and a second formatter run should produce no further edits.